The launch-line tests build a state::Shared as a plain local variable. The shared state is probably large enough that a stack copy risks overflowing the stack, especially in sanitizer or fuzzing builds with bigger frames. I want every test that needs a Shared to get one without placing it on the stack. The checks on ticket, custom name and detail user id should stay exactly as they are.

Two tests, NormalLineSetsEveryValue and WatchingLineAndShortLines, declare state::Shared shared on the stack, pass it to connection::ApplyLaunch, then check launch.Ticket, custom[0].name and Detail[0].userId. The fuzzer entry point already avoids holding the object on the stack by keeping a static unique_ptr. However, it resets that object with *shared = state::Shared{}, and that probably builds a full temporary on the stack anyway, so it is a weak spot too. My guess is that Shared's size is the cause, though I should confirm how big it really is.

My fix is to heap-allocate with std::make_unique<state::Shared>() wherever a fresh instance is needed. In the tests I pass *shared to ApplyLaunch and read through the pointer, and I need to include <memory>. In the fuzzer I drop the static and the reset and allocate a new object per input. That also guarantees each input starts from default-constructed state, with nothing left over from the previous one. The per-input allocation costs more, but I accept that for a simpler, stack-free path. The tests should keep asserting the same values, so a pass still shows that ApplyLaunch copies the ticket, the custom name and the watch user id. I should also search the rest of the project for other stack-held Shared instances.